The ECR service has its database connection set as a bare host and name, with embedded mode shown only as an empty host. The sales page also reads a global developer switch. The service should get the database location as one value, and the sales page should get the developer switch from its owner so each page and test controls it on its own.

Right now CreateService hands TTvRROInit two strings: an empty host when IsEmbedded() is true, else Database.Settings.ServerName(), and then Database.Path. The journal writer carries that host and name pair down to a TMyDB constructed with the default login and password. So the rule "embedded means empty host" lives in the form, and any other place that opens a connection has to repeat it. I want the form to pass one database address built from Database.Settings and Database.Path, so the service passes it through and the connection is opened from it in one spot. Whether the address's embedded handling matches the old empty-host rule still needs a look.

The sales page checks a global DevMode in Button4Click to choose between replacing and updating journal documents. Tests set that global and then have to reset it in SetUp and TearDown. With a setter on the page, CreateMemDS should pass FDevSwitch right after Attach, and the test should call the setter on the page instead. The replace-unless-dev test should still confirm that documents the register did not send stay in place in both modes.